The window always shows its menus and texts in one language, with no way for the user to pick another. Users want to choose the window's language themselves, either German, English or the system's own, from the settings menu. The choice should be remembered and take effect at the next start.

The command table gives each command its German menu text and, for some, an icon and a check or enable callback. The "Einstellungen" submenu lists editor, colours and the toggles, but nothing about language. I need a new command, Cm::Language, with the label "Sp&rache...". It sits next to Cm::Colors in the table and is placed after Colors in the file menu's settings group, because it is another dialog-style entry and not a toggle. Like Editor and Colors, it needs no icon and no check state. I have to make sure "r" is not already the accelerator of another item in that submenu.

Beyond this table, the command needs a handler that offers "as the system", "de" and "en". The handler stores the choice through Settings::SetLanguageChoice, which writes it at once, so the choice holds even when settings are not saved on exit. At startup the stored value, read through LanguageChoiceOf, has to feed the translation setup. A test should check that the command has its table row with this text and appears in the settings submenu right after Colors.